The GRIB reader keeps an attached index in a fixed table addressed by the slot number, apart from the open file it describes. That ties it to the slot rather than to the file. A slot number outside the table cannot have an index, and whether an entry still belongs to its file rests on matching a stored pointer. The index should be part of the open file's own GRIB state, so it lives and dies with that file. It should still be dropped, with the GRIB file then read by itself, when a different index stream is attached.

Today the index code keeps a file-local static array of GRD_MAX_FILES Index entries. Each entry records the GRD_file it was read for, its hfile stream and the parsed lines. Every call takes a slot and the file. index_of rejects a slot outside the table and accepts an entry only when both owner and hfile match the file. grib_index_load resets the slot's entry and parses the index. On success it stores owner, hfile and lines. On failure it warns and calls grib_index_drop, which clears the entry and closes f->hfile.

The weakness is that the data is keyed on the slot and recognised by a raw pointer. A GRD_file freed and reallocated at the same address in the same slot would look like the owner, so only the hfile comparison stands between it and stale lines. Any slot outside the table simply gets no index. The array also sits beside the file's lifetime, so nothing clears it when a file is released. The WMO GRID back end has the same shape, and GRD_file already has a state pointer. So I want both back ends to hang their per-file data there.

For GRIB that means a GRIB_state object, probably declared in grib2_internal.h next to the section 5 and grid data the decoder carries. It is created in GRIB_grd_open and released by GRIB_grd_free_state. grib_state(f) hands it back only for a GRIB file. The index becomes a GRIB_index member with just hfile and lines. The owner field goes away, because the state is the file's own. I keep the hfile comparison in index_of. If another index stream is attached to the same open file, its f->hfile differs from the one stored, and the old lines must not be served. That is why the comment says NULL means none was read or another index was attached since. Keeping the static table and only widening its key would leave the lifetime problem in place, so I don't take that route.

All four entry points lose their slot parameter. grib_index_load fails early when there is no GRIB state, without touching the stream. The same was true before for an out-of-range slot. grib_index_drop clears the index only when state exists, but still closes f->hfile whenever one is open. A file with no state therefore still has a stray index closed. grib_index_line keeps its bounds check against lines.size() and its debug print.

Outside this file, the declarations in the header change their signatures. GRIB_grd_getinfo and GRIB_grd_read call the slot-free forms, and the include switches to grib2_internal.h in both places. I also need to check that the generic close path calls the free-state hook, so the GRIB_state and its lines are released.

A test should open two GRIB files with indexes and read through each, checking that each uses its own offsets. It should close one and open another in the same slot, then confirm no old lines are used. It should also cover a damaged index, which should give the warning, a closed hfile and plain reading. An offset mismatch during a read should drop the index and fall back to the stream. Finally, grib_index_in_use should be false for a file of another kind.